The index-sample test spends many lines on ceremony. It has a nested block to run an external tool and collect its output, a separate sort statement before one comparison, three one-field assignments for the IE folder paths, and three back-to-back purge calls that differ only in the function. The neighbouring test files are being tightened the same way. This one should read just as densely, so the checks against msiecfexport and msiecfinfo stand out. The test must keep exactly its current behaviour: the same calls, in the same order, with the same expectations.

Today the `Tool` helper writes the bytes to a temp file and calls `popen` on the tool with stderr merged into stdout. Inside an `if` on the returned pipe it reads 4096-byte chunks into `out` and then calls `pclose`. Afterwards it removes the temp file and returns the output. The sample loop collects "url|cached path" strings, sorts them, checks the count against `urlCount`, and compares them with `ExportedUrls(text)`. The purge section sets the three IE folders one by one. Later it runs `IECachePurge`, `IEVisitedUrlsPurge` and `IECookiesPurge` as three separate statements. Nothing here is broken. The goal is density, to match the sibling test files, which are moving to designated initializers, `std::tie` assignments and one-line helpers.

For `Tool`, I flatten the `if` by keeping the pipe in a variable. The `pipe &&` guard goes into the read loop's condition, and `pclose` runs only when the pipe is non-null. If `popen` fails, nothing is read, nothing is closed, the file is still removed and an empty string comes back, the same as now. In the sample loop, I move the sort into the comparison as a comma expression that sorts and then yields `urls`. The size check comes first and sorting does not change the size, so order does not matter there. The `<< sample` message still applies to that comparison.

For the folder paths, I use `std::tie` over the three `p.ie` members with a tuple of string literals. The members are probably `std::string`, so assigning from `const char*` through the tie works, and the later concatenations such as `p.ie.IECacheFolder + "\\index.dat"` see the same values. For the purges, a range-for over a braced list of the three functions keeps their order. This needs all three to share one function type so the list's element type deduces. Their shared use through `Run(Purge)` in the neighbouring test suggests they do, but the compiler will confirm it. Each call still gets a fresh `p.Environment()`. I leave `IEStraysPurge` and `IEHistoryFoldersPurge` as single calls because an item-count check follows the first and settings change before the second.

No expectation changes, so the test itself is the check. It must still pass on every sample, with the same count and sorted-list comparison. It must also give the same item counts after the strays purge and after the later purges. I will read the compile output closely for the tuple-to-string assignment and the function-list deduction.